The command-line tool reads a whole ".map" file into a freshly allocated buffer before decoding or renaming it. For large maps that read once, this costs an allocation and a full copy of the file for no gain. The read commands (the decoding path and rename) should read the map without copying it. Behaviour must not get worse. An empty file is still refused with the same message. A file that another program cuts short while the tool is reading it must still fail cleanly with "cannot read the file" and the failure exit code, never crash.

Today readMapBytes calls readWholeFile, which opens the path, checks it is a regular file within kMaxReadBytes, resizes a vector and reads it all in. readMap and runRename then hand that vector's data and size to decodeMapCells or renameMapFile. Both only read the bytes once, so the vector is pure overhead. The files layer now offers mapWholeFile and unmapFile, which map a file read-only without copying. mapWholeFile refuses every file readWholeFile refuses, and an empty file maps with size 0. So I can swap the read for a map in those two callers and keep the empty-file refusal as a size check.

The catch is what mapping changes about failure. The MappedFile comment says a replacement is harmless, and the new test checks that the old bytes survive the editor's save-by-replace. But a program that shortens the file in place makes reading the lost pages raise SIGBUS. With a read, that case was just a short read and a clean "cannot read the file". Now it would kill the process. I don't want to add bounds checks inside the decoders; they can't detect truncation anyway. Instead I install a SIGBUS handler for exactly the window the file is mapped. mapMapFile sets it up after a successful, non-empty map, and releaseMapFile restores SIG_DFL before unmapping. A global, gMappedPath, remembers which path to name. The handler can only use async-signal-safe calls. It writes the prefix, path, separator and message with ::write and strlen, then calls _exit with kExitFailed. It skips fail() and stdio, since those aren't safe in a handler. To keep the handler's text and the normal refusal in step, I pull the message into one constant, kCannotRead, and use it in runFromTmx too. That path still uses readWholeFile for TMX input.

Edge cases need checking. gMappedPath points into the caller's std::string, which lives across the whole mapped window in both readMap and runRename, so the pointer stays valid. The empty-file case fails before the handler is installed. Its MappedFile has a null data pointer, so nothing needs unmapping. On that early return the handler was never set. I release the mapping right after decoding or renaming, before calling fail or writeOutput. That matters for rename: writeOutput may replace the very file that is mapped. The renamed vector is already a copy by then, so unmapping first is fine. The prefix in the handler is probably the same one fail() prints, but I should confirm it against fail's actual format.

Other callers of readMapBytes, if any, would need the same move. I should check there are none left besides readMap and runRename.

Tests should cover a few things. A mapped read must give the same bytes as readWholeFile, for both a large file and an empty one. unmapFile must reset data and size. A mapping must keep its old bytes after replaceFile. Folders and missing paths must be refused with data left null. At the CLI level, the empty-map refusal message should stay unchanged. A truncation-under-read test is hard to make deterministic, so I probably leave the SIGBUS path to review rather than a unit test.